Several things in the lesson plan window work against the teacher. After a range of achievements is set from the Outcomes menu, a left click inside that range still leaves the whole range selected, so the next choice quietly changes every pupil in it again. The Edit menu's Undo entry does not name the step that the Outcomes or Lesson Notes menus just made. A lesson for a subject with no pupils chosen shows an empty outcomes view with no guidance. The "Outcome Aptitude Missing" prompt does not say what to do. The plan tests must also keep passing once window titles carry the file name and the modified mark.

The plan window's tests read `windowTitle()` to check what the plan window calls itself. The same work makes the main window's title follow desktop convention: the file name, a `[*]` modified marker and " - Vantaro", with "(Read-Only)" for a copy opened read-only. Once titles carry that decoration, `windowTitle()` stops being the plain name of the plan. So I want an accessor on the form, `Caption()`, that returns the plan's own name, such as `lesson.DisplayText()` or "Maths Plans". The tests should check that instead of the raw Qt title. The report window's tests need the same swap, so the accessor probably belongs on a shared form base.

Selection on the outcomes page needs to behave the way a teacher expects from a spreadsheet. Today a left click on a cell that lies inside the current selection probably keeps the range. After "Highest Capability" has been set over Carl and Ben, clicking Anna leaves the range in place, and the next menu choice rewrites everyone again. I want a left click to collapse the selection to the single cell under the pointer, even inside the range. A right click must still keep the range, because the context menu acts on it. I considered collapsing only on a left click that falls outside the range, but that is exactly the case that already works. The bug is the inside click.

The test for this sets three achievements over the range with a right click. It then left-clicks Anna and expects `Selection().size()` to be 1×1. A right click on Anna followed by "Lowest Capability" should change only Anna. Carl and Ben must keep `capabilities[2]`.

For Undo, history already records the steps, but the steps made by the Outcomes and Lesson Notes menus need a human name. That includes the entries a menu builds from the aptitude's capabilities and from the note categories, which are made on the fly. After choosing "Partly" over a range, the Edit menu should read "Undo Set Achievements". After adding a "Behaviour" note it should read "Undo Add Lesson Note". The test needs history switched on with `factory.EnableHistory(true)`. The undo caption may only be refreshed when the menu is about to show, so the test should pop up the `MenuEdit` menu found through `menuBar()`, read the caption of `ACTIONEDITUNDO`, then hide the menu. That is why the test also needs the `QMenuBar` include.

A subject with no pupils chosen currently gives an empty outcomes grid and no explanation. I want one row of hint text that names the subject and says where pupils come from: "No pupils are chosen for Art yet. In the Assessment Organiser, right-click Art and choose Select Pupils...; they are listed here." The test builds a fresh "Art" subject, opens a lesson plan for it, and finds that row with `RowOf`. Subjects that have pupils must not show the hint.

The "Outcome Aptitude Missing" prompt should also say what to do and where, in the user guide's words. I want the test to look for the phrase "click the outcome's heading, choose a scale" with a substring check, so the rest of the wording can still change freely. The existing checks in that test stay as they are: the menu is not shown, and a range without achievement cells, such as lesson notes, is handled separately. Elsewhere, the main window title tests and the report tests change alongside, but they belong to that side of the work.